When no default export folder is set, the export folder panel opens at the last folder used. If that folder has since been deleted, or sat on a drive that is now unplugged, the panel lands wherever the toolkit chooses. In that case it should open beside the video instead, as it does on the very first export.

Today `exportFolder` first tries the resolved default folder. Failing that, it takes `m_prefs.lastExportFolder()` and falls back to the directory of `near` only when no last folder is stored at all. A stored path is passed to `chooseExportFolder` without any check. When that path no longer exists, the dialog ignores it, and the user starts somewhere arbitrary rather than next to the video. My fix is to use the last folder only while `QFileInfo(*last).isDir()` holds, and otherwise to use the video's directory. I'm not going to prune or clear the stored preference. The drive may come back, and later exports that find it present should start there again.

For the test, the existing export sequence can store a last folder that doesn't exist and export again. It should then assert that the dialog's start folder is the video's directory, "/videos" in the fixture. The separate refusal of unwritable default folders in the settings view is related work, not part of this function.